The DCX probe accepts a file whose last page table entry points past the end of the file. The last page is taken to run to the end of the file, so a start beyond that end yields an unsigned length that wraps to a huge value. The probe then treats that as a real page instead of refusing the file. It should refuse such a file, including one whose last offset sits exactly at the end. It should log which page is at fault and its bounds, so that bad files are reported rather than misread.

In ImgDcxProbe each page runs from offsets[k] to either the next offset or, for the last page, the file size `bytes`. The check only refuses a begin that falls inside the header/table (below 4 + 4·pages) or an end beyond `bytes`. For the last page, end equals `bytes`, so end > bytes never fires, and nothing compares begin with end. A last offset greater than the file size therefore passes, and end − begin wraps around in uint32_t. An offset equal to the size gives an empty page that also slips through.

The fix that keeps everything in one place is to add begin >= end to the existing condition. That covers the wrapping last page and the empty one. It also refuses middle pages whose offsets are out of order or equal, which are equally meaningless. I prefer this to special-casing k == pages − 1, since the same comparison guards every page. I'll also widen the log line to print the page index, begin, end and the file size. That makes the refusal diagnosable. The message still starts with "ImgDcxProbe(): page" and still contains "lies outside", so a test can match on those fragments.

The tests should mutate a table entry in well-formed files and expect a return of 0, exactly one log line matching each fragment, and format and levels left untouched. The mutations cover a single-page file with its offset one past the end, far past the end (0x7FFFFFF0) and exactly at the end, and a two-page file whose second offset lies well past the end. They need the LogWatch helper to count log messages. The same unmodified files must still probe successfully, with the two-page one reporting 2 levels, so the tighter check is shown not to reject valid input.